When a full-screen presentation ends and the soundtrack pauses, the visualizer's canvas comes back at a different size and shows a single frame's shapes on black. The same happens after seeking while paused. The picture then freezes in that sparse state, because projectM starts afresh at a new size, or falls short after a large jump in time, and nothing lets it build up again once time stops moving. The picture should build up briefly after a resize or a jump and then hold, just as it already does after loading a preset while paused.

Today the engine holds its picture once time has moved since the last load and a request repeats the previous time and chaos. It then returns the texture without drawing. The only exception is the settling run after a preset load. If time stands still from the load onward, the engine draws up to kSettleFrames more frames and then holds. The existing test for a preset loaded while time stands still covers exactly that path. Once movedSinceLoad_ is set, a standing clock holds immediately. That is wrong in two situations. A resize makes projectM start its picture over. A big step in time, such as a seek or a presentation that played on while this picture was out of sight, leaves projectM's picture short of what normal playback would have built. In both cases the held frame is nearly empty.

My fix reuses the load's settling machinery instead of inventing a second mechanism. When the texture can't be reused because the size changed, or when the time step exceeds a jump threshold, I reset settledFrames_ and clear movedSinceLoad_. If time then stands, the frames run on as after a load and then hold. If time keeps moving, normal playback applies. I'll add a jump threshold of one second next to kSettleFrames. That is well above any playback frame step, so ordinary playback never triggers it. I use the absolute difference so a backward seek counts too, though a backward seek already has its own restart handling that I should still check.

Edge cases: the first frame has no previous time, so there is no jump. A small step at the same size must not settle. projectM's clock must never run backwards while settling. The resize and the jump should not recreate the engine's projectM instance.

In the test I'll first play a little, then jump to a new size and time. I'll check that exactly kSettleFrames extra frames render while time stands and that settling then ends. Next I'll step 20 seconds at the same size, which should settle, then 0.1 seconds, which should hold at once. Finally I'll assert that the render times stay sorted and that only one instance is created.